When a measure does self potential first and then current, the second part's A/D set-up can change the receiver ranges. Results are then converted with whatever range is in force at the end of the measure, which can misscale the SP rows. Every record and stack should be converted with the ranges its samples were actually taken with.

Today ComputeResults looks up GetChannelRange(c) for each SP record, the current row and every stack. That is the channel's current range. Signal records carry only samples, polarity and timing, so once a later A/D set-up changes ranges, earlier records get scaled with the wrong calibration. My plan is to give each Signal a shared, immutable per-channel table of the ranges used for its phase, held in a shared_ptr. All the records of a phase then share one table without copying, and a null pointer, or a null entry for a channel, falls back to the current range.

The header needs a forward-declared Range and <memory>. The analyzer has to fill the table when a phase begins, drawing on the host's view of ranges for that phase, and clear it on a new measure. Stacks mix converter codes, so RES and IP stacks must still reset on an A/D set-up. SP records keep their own ranges, so the SP stack can probably survive one. A test should run SP, then current under different ranges, and check that the SP rows use the SP set-up's calibration.